Printing or managing print styles for the opening-stock, user, role, system-log, backup and current-stock lists is treated as belonging to 系统参数 instead of the right each list's window opens with. Users who can open those windows should be judged by that window's own right.

Today printModule only knows the three master tables. It returns a declaration's title when the category equals its table or its query's from, and otherwise falls back to 系统参数. So every other list that prints, such as 期初库存表, 用户表, 角色表, 系统日志, 数据备份表 and 当前库存表, is attributed to 系统参数. That is probably wrong for whatever checks or records rights against this module. These lists have no MasterTableDecl to derive a title from, so I keep a small static table that pairs each table with the module its window opens under. Some pairs repeat the name, as 系统日志 and 当前库存表 do.

A list's print category can be the table or its view, and listPrintCategory probably picks between the two. So I match both the bare name and "view" + name. Any other unknown category still falls back to 系统参数. A test should check that each listed table and its view form resolve to the expected module, and that an unrelated category still gives 系统参数.